The test suites spread their fixture setup over many one-field assignment lines. They also check related values one at a time, with separate EXPECT_EQ calls. This makes each test longer than it needs to be, and it hides which values belong together. I want the setup and the checks made more compact, so that related fields are set and compared as one group. No test should lose any coverage.

In the media lookup tests, StoreUser sets dmPaperSize, privMediaBase and privSignature on three separate lines. The resolution loop in APrintableAreaRefusesUnusableRecordsAndResolutions sets dmPrintQuality and dmYResolution on two lines. These fields describe one record or one case, so I'll join each group into a single comma-separated statement. Because these are plain assignments, evaluating them in sequence gives the same result as before, so behaviour doesn't change. The scaledResolution assignment stays on its own line, and so do the checks that follow it.

The same tidying is needed in the neighbouring suites (settings merge, info tool, surface, device context). Where checks come in pairs, I'll compare std::pair, std::tuple or a Json array in a single EXPECT_EQ. When one of those fails, the message shows all the related values together. For multi-field assignments I'll prefer the comma form over aggregate rewrites, because the record types are only partially set. No new tests are needed. The existing ones should pass unchanged, and that shows the regrouping kept every value the same.